Two test classes each spell out the same data table for the logging-stop tests: every way of stopping logging, answered both yes and no. The copies can drift apart. The rows should be defined once, so each test exercises the same set of cases.

Right now loggingStopAtTest22_data and theLoggingStopDuringBalancingAsksAndPutsTheUnitBack_data each build the same table. Each adds an int column "way", which indexes into busactions::loggingButton(), and a bool column "yes". Then each loops over the ways, adding a "%s, yes" row and a "%s, no" row per way. The two bodies are word for word the same. If someone skips a way, renames a column or changes the row names in one file, the other test quietly covers a different set.

I'll put the row generation into the busactions header, next to loggingButton(), as an inline function that calls QTest::addColumn and QTest::addRow directly. Each _data slot then becomes a single call to it. I keep the setup inside the _data slots instead of turning it into a fixture, because QTest only takes columns from inside a _data function. The helper must therefore be called from one and do nothing else. The header probably needs QtTest included. The column names and types have to stay exactly as they are, because both test bodies QFETCH "way" and "yes". The row names should also stay the same so existing filters still match. What to check is that both tests still list each way with a yes row and a no row.